The language library loader checks a file's size with a raw platform call, and the archive listing opens files directly with the C runtime. File access should go through one shared layer so paths behave the same everywhere, probably including non-ASCII paths on every platform.

Right now `LoadLanguageLibrary` resolves a path with `FindLanguageLibrary` and calls `::stat` from `<sys/stat.h>`. It returns false if the path is empty, if stat fails, or if `st_size` exceeds `kMaxLibrarySize`. Only then does it read the whole file and check the text size again. The archive lister likewise calls `std::fopen` on its path. These direct calls bypass any common handling of paths, so the same file can probably be reachable in one place and not in another.

I'll replace both calls with the shared system-file helpers. The loader will ask `sysfile::InfoOf(path)` for the size, and the lister will open through `sysfile::OpenStream(path, "rb")`. That also drops the `<sys/stat.h>` include. One edge case needs checking. The old code rejected a failed stat explicitly, but the new check compares only `size`. I still need to confirm what `InfoOf` reports for a missing file. If it reports zero, `ReadWholeFile` should still fail and return false, and the later `text.size()` check still applies. Tests should cover four cases: an oversized library is rejected, a missing one is rejected, a normal one loads, and an archive path lists correctly.